Importing real results files still goes wrong in several ways. A date with a time of day after it, such as "13/02/2006 19:45", "3:00:00 PM", or an ISO stamp like "2006-02-13T19:45:00Z", should be accepted. An attendance written "20,000" should read as 20000, while malformed numbers are refused. A match listed twice, from a file imported twice or a repeated line, must not fill the pairing's second fixture. A file that also lists unplayed matches with empty scores should build the whole season's league. Team names should match regardless of case, accented letters included, without ignoring accents.

On the import side, ImportResultFields checks that both teams are real, builds a ResultEntry and hands it to EnterResult. Nothing stops the same home and away pair on the same date from being entered twice, so in a league where teams meet more than once a repeated line quietly fills the next open fixture of that pairing. Before EnterResult, I am adding PlayedOnThatDay, which looks for an already played result with the same home team, away team and MatchDate. Two meetings at one ground never fall on one day, so such a line is a repeat and is refused. I am not using a looser rule such as any meeting within a few days, because that could refuse genuine fixtures. The existing ImportResults test gets one more line that repeats a match with a different score. It should count as an error, and the second fixture should stay open.

That new check changes what the lines helper in RefusesWhatNoLeagueCouldHold produces. It currently puts every extra T1-at-home-to-T2 meeting on 14/09/2005, so lines(4, 2) would now be refused as a duplicate instead of reaching the "at home 3 times" refusal it is meant to test. I am spreading the extra meetings one day apart starting at the 14th, and adding an optional date so one case can deliberately repeat 13/09/2005. That case expects the refusal to name line 14: the header, then the twelve round-robin lines, then the repeat. It should also say it is the match of "T1" at home to "T2" on 13/09/2005 again. The exact wording comes from the building code, and I still need to check that it reports exactly this.

For dates, I am adding cases to the day/month ambiguity test. A time follows the date, in 24-hour form and with seconds and PM. ISO dates carry a 'T', fractional seconds, a 'Z' or a +01:00 offset. Using 13/02 keeps the layout unambiguous, so both lines should import with no refusal. The time is probably just dropped, since MatchDate holds a date.

The attendance test feeds one cell per case. A plain 20000, a quoted "20,000" and "1,234,567" are accepted. Groups that are not three digits, a dot separator, and a leading or trailing comma are all refused, and the whole line is not imported. The check reads the attendance back through FindPlayedResult. The results header is probably needed for that, which is why I am including it.

For a league built from a file, I am adding a small season in which two matches have empty scores. The league should still come out with four teams and twelve fixtures, only two of them played. The empty cells should mean "not yet played" and should not be treated as bad lines.

For team names, "ATLÉTICO MADRID" has to match "Atlético Madrid", so case folding must cover accented letters in UTF-8 and not only ASCII. "Atletico Madrid" must still not match, because stripping accents would open the door to near-miss matches. Adding a thirteenth team to the shared League() fixture could affect other tests that rely on its size, which still needs a look.